The soft body editor currently does everything a polygon mesh can trigger: the soft body chooser, both vertex-selection gestures, and making a new soft body. It also decides for itself whether it handled the shape. That makes the chooser hard to read, test or change on its own. The editor should cover only the chooser and what its choices do, with user-visible behaviour unchanged.

Today `softbody_editor::edit` takes any shape and returns false when it is not a polygon mesh. It rebuilds `softs` from the scene and reports the ask_shape answer through a `result` out-parameter. The dispatcher's `edit_softbody` first works out whether the asked mesh replaces the active shape in mesh element editing, and supplies a local list when `softs` is null. So the decision of which shape is edited, the gestures, and the chooser are all wound through one call. I want to narrow the header to one entry point that takes a single `softbody_properties` entry, already known to be a soft body mesh in `softs`. It shows the chooser, acts on the choice, and returns nothing. The gestures and the new-body path move to a separate gesture module. The dispatcher picks the edited shape itself and decides when the chooser opens. The `shape_class` forward declaration goes and `softbody_properties` comes in.

Some edge cases need care. When a removal leaves the mesh without soft bodies, it is dropped from `softs`, so `entry` must not be touched after the call. A single whole-mesh body offers "Selection/Edit/Remove", and removing it also removes the settings stream and the projection. Any other mesh offers "Selection/New/Edit/Remove" with its records listed. A cancel changes nothing. A test should probably load a scene through `playback_scene` and pin these down, along with ask_shape returning false after a removed projection.